Parsing a source while it is being decoded is a data race. The parse rewrites the source's file and stream records in place while the decode threads are reading them. The test for this case has to skip itself under the thread sanitizer. A parse requested for a source that a running task decodes or exports should wait, then run once that task has ended. The race should go away and the test should run in every build.

Today StartPendingParses takes parses off mPendingParses in order, up to the thread limit, and never checks whether another worker is reading the same source. In the test, ParseSource therefore starts right away alongside the decode, giving four active workers. The thread sanitizer catches that parse writing records the decoders read, so the check returns early under __SANITIZE_THREAD__. I will make the pending queue skip, without dropping, any parse whose source is in use. A source counts as in use if an active, expired or detached task's timeline, or its audio override timeline, has that source as its own or holds a clip of it. AudioOutput tasks are exempt because they play from caches. Null timelines are still dropped from the queue.

A skipped parse needs something to start it later. FinalThreadCleanup therefore calls StartPendingParses once the finished worker has been removed. The test should show three active workers after the request: audio output plus the two decode tasks. It should show no SourceUpdated signal right after EndDecodingTask, then a SourceUpdated within the wait. The frame count should be unchanged after the parse.